When a run ends by itself (for example the user quits), the run can still receive SIGTERM, SIGHUP or SIGINT on its way out. This can happen while the settings are written or while the end signals are getting their former actions back. Today nothing pins down what happens then, and a signal that arrives while the actions are only partly restored can slip through. The wanted behaviour is that such a signal counts as the first end signal. The settings are still written once, the run ends by that signal, and a later signal neither changes the exit status nor cuts the run short.

The test that covers a second signal on the way out always sends the first signal while the event loop runs. Each case has one point, "written", "catcher-gone", "application-gone" or "pending", and that point only says where the second signal goes. The child is started with "second <point> <first> <second>", and the expected steps are always written, catcher-gone, application-gone. So the test never covers a run whose event loop ended by a quit and that is then hit by its first signal during the way out. The header comments now say this case counts: a signal that comes after the loop ended, or as the handler goes, is the first end signal, and FirstEndSignal reports it.

The gap that worries me most is restoring. After no signal came, the handler goes and the three signals get their former actions back one at a time. If SIGTERM has its own action again but SIGHUP does not yet, a SIGHUP that arrives in that window is still caught by our action. It must then mark the run as on its way out, not be lost. The unit test for the platform layer covers this directly. This end-to-end test should show that a whole run exits by that signal with its settings kept.

I am giving each signal its own point rather than adding new point names for the second signal only. That means adding firstAt and secondAt and passing five arguments to the child. "loop" keeps the old meaning for the first signal, so the seven existing cases carry over unchanged with firstAt "loop". I add three new cases. The first is TERM at "written", then HUP at "catcher-gone". The others are HUP at "restoring" then TERM at "catcher-gone", and INT at "restoring" then HUP at "application-gone". Each expects the first signal to decide the exit.

The expected step list now depends on the case. The child prints "way out: restoring" only when the handler goes after no end signal came, so the list gains that line only when firstAt is "restoring". Otherwise it stays as before. The SCOPED_TRACE should name both signals and both points so a failing case is easy to read. The child side needs to change as well. Its usage comment needs updating, and it needs a helper that sends each step's signals in order. "pending" keeps its held-then-released behaviour. When the first point is not "loop", the child must end the loop directly, as "quit" does.

The assertions after the move stay the same in spirit. The exit is by the first signal, the settings file holds the move, and the settings are written once. Beyond that, the test must show that the second signal, even a repeat of the same signal as in the TERM-then-TERM case, neither changes the exit nor ends the run before all its steps are printed.